Loading a workspace whose manifest name is a symbolic link, with no data files in chunks or blobs, currently goes through the link. A link to a file is read as the manifest, and a dangling link looks missing, so a fresh workspace starts and could later write through it. Workspace files should never be read or written through a link, so loading should refuse this case as not a regular file.

At present, load_workspace lstats the manifest path and, when it is missing or a symbolic link, refuses only if holds_data_files finds data files. Otherwise it falls through to a second, following fs::stat. A link to a regular file then loads whatever it points to as the catalog. A dangling link stats as Missing, so a new DevStore is created and its first flush would probably write the manifest through the link. A link to a folder or special file gets whatever the following stat reports. None of this matches the rule the other file operations now follow: no workspace file is read or written through a link.

My fix is to return fs::not_regular_file(manifest_path) when the lstat result is Symlink and no data is present, and to drop the second stat so that the rest of the function uses the single lstat result. For anything that is not a link, lstat and stat give the same kind, so the Missing, regular-file and other paths stay as they were. One stat also leaves no window between two looks at the name. I could instead lean on an O_NOFOLLOW open at read time, but that would never run in the dangling case, which takes the create path. This needs fs::not_regular_file exposed from the fs layer.

Tests should cover four cases. A link to a real manifest with no data should fail with the not-a-regular-file I/O error. A dangling link should fail the same way and create nothing. A link beside data files should still give the manifest error that mentions the symbolic link. A plain manifest and a missing manifest should load as before.